The Solenoid step's summary shows a DC voltage as "12 V DC DC" because the voltage text already names the current and the summary appends the current again. Voltage texts should name only the voltage, such as "24 V", with the current shown once beside it wherever voltages appear. The command-line solenoid listing should follow the same texts. The hazardous-location description should also use the American spelling "vapors". The repeated word looks careless to customers.

The command-line solenoid listing prints one tab-separated "voltage" line per offered voltage: the current, the voltage text, the code, and a default marker. After that it prints a "selected" line and the "location" lines with their descriptions. For the saved DC record, the test expects the text "24 V DC" both in the voltage line and in the selected line. The "DC" there duplicates the second field, which already holds the current. The same stored text feeds the GUI summary, which appends the current and so produces "12 V DC DC". The fix belongs in the catalogue data, not in the listing or the summary. I could strip a trailing current word in code, but that is fragile across the English and German texts. It is cleaner for the voltage text to carry no current at all, so any place that shows a voltage apart from its current adds the current once.

This test's expectations then become "24 V" in both the voltage and selected lines. The AC entries and the non-standard voltage are unchanged. The HAZ description now reads "vapors", which probably reflects a spelling pass over the same catalogue. The coil-step and dialog tests need the same new texts. A catalogue test should check that no voltage text contains a current word in either language, and that the combined voltage-and-current text equals the voltage text followed by the current. I am also re-wrapping this EXPECT_EQ call.